The window description type is called `WindowSpec`, while its header is `sheet/window_desc.h` and `FormSheet` exposes it through `desc()`. The per-control types (`FieldSpec`, `ListSpec`, `DecorSpec`) also end in Spec. The type should be called `WindowDesc` everywhere, so that its name matches its header and accessor and a reader can tell the window apart from its parts.

In this batch-runner file, `answer` takes `sheet.desc()` as a `const WindowSpec&`. `runBatchLine` keeps the result of `findWindow(name)` as a `const WindowSpec*` and refuses with "unknown window" when it is null. Nothing about the behaviour is wrong. The name is the problem: the header, the accessor and both local variables here already say "desc", but the type says "Spec". That puts the window type in the same naming family as `FieldSpec`, `ListSpec` and `DecorSpec`, which describe its parts.

I am renaming the type rather than adding an alias, because an alias would leave two names in use. So every user changes in the same step: `FormSheet`'s constructor and its member (`spec_` becomes `desc_`), `copyResults`, `addStepTable` and its helpers, the design-file functions and `WindowLookup`, and the tests. `findWindow`'s return type probably needs a look too. The compiler catches any spot I miss. The existing tests should keep passing unchanged apart from the type name.